Provisioning records are moving from the plain journal file into a store that keeps each entry together with the unit's configuration. The station test that runs three ports over twelve rows still points its programs at the data folder by swapping XDG_DATA_HOME by hand, and it checks provisioning by parsing journal.jsonl line by line. It should follow the records into the new store instead. It should confirm that each of the twelve provisionings is kept once, with the sha256 its record line gives. It should also confirm that each one kept a configuration that is not empty.

Right now ThreePortsTakeTwelveRowsOnceEach saves XDG_DATA_HOME, points it at the test folder, builds the TStation, and puts the old value back. The station takes the folder along when it is built. After the swaps the test reads VX8config/journal.jsonl, parses each line as JSON, and keeps serial → sha256 for lines whose operation is "provision". It then compares that map with the record file's serial and hash columns. With records now kept in a store, the journal file is only a fallback. So reading it no longer proves the provisioning was recorded, and it says nothing about the configuration kept with each entry.

I'll use the shared test support the other suites are moving to: a data-folder scope, and StoredEntries / StoredConfiguration to read back what the store holds. The environment only needs to be set while the station is built, so the scope has to end before the swaps. A scope object tied to the whole test body would hold it too long. I'll wrap it in a std::optional built in place, and reset it right after the station is constructed. This keeps the old "set, build, restore" timing without the hand-written getenv/putenv pair. I'll probably point the helpers at FDir.path() + "/VX8config" explicitly, rather than the default folder, because the variable is no longer set by the time I read.

The map from serial to sha256 stays the same in shape. Its keys and values now come from e.Entry.Serial and e.Entry.Sha256 through QByteArray::fromStdString, so the later comparison against the record lines (f[1], f[6]) still works. Inside the loop I'll also expect each provision's stored configuration to be non-empty, tagged with the serial so a failure names the unit. Entries of other operations are still skipped.

The test should pin that exactly twelve distinct serials were provisioned, and that each hash matches its record line. It should also pin that none of the twelve was kept without its configuration. The QJsonDocument include may no longer be needed here; I'll check before dropping it.